When the grid-text reader refuses an MGRS text, such as a malformed "7NDV" or one with a stray non-ASCII byte, the engine keeps two objects of about 2 KiB each behind. A long-running caller that reads many bad texts therefore grows without bound. Refusing a text should leave memory use where it was, and a regression test should hold that in place.

For each refused MGRS text the engine leaves two objects of some 2 KiB allocated. It is probably an error or diagnostic object created on the failure path that is never freed, or one that is replaced without the old one being released. I need to find that path in the engine and make it release or reuse what it builds, so that a refusal costs nothing that lasts. Before fixing it I should check that the success path and the diagnostic_ fields, inputStatus in particular, still report as they do now.

In the test file I include malloc.h and add a test that counts live heap bytes with mallinfo2().uordblks. The test makes one refused read first so that any one-time state the engine sets up is not counted. It then does 500 rounds of the two bad texts and expects growth under 64 KiB. A leak of two 2 KiB objects per refusal would add about 4 MB over that loop, so the margin separates the two cases well. Under AddressSanitizer the heap counters are not meaningful, so the test skips when __SANITIZE_ADDRESS__ is defined. mallinfo2 needs glibc, so the test probably has to stay on that platform.